Field sticks are FAT, which keeps local time. After a summer-time change, or when a stick is used in another time zone, every file on it appears moved by whole hours, so files that nobody touched are treated as changed. The record of the last synchronisation should recognise a file whose size and content are unchanged as unchanged, whatever its time says. Records written by earlier versions must still be read.

A second problem comes up when a name clash is resolved. If a row is held by both databases, renaming the replica's file must not take that row away from the office's picture. Each picture should still be shown by a row.

Today the state file keeps, for each file both trees held alike, only its size and time on each side. Deciding "unchanged since last time" therefore rests on the size and the time. On a FAT stick the time is local time. A summer-time change or another zone shifts every file by whole hours, so the whole tree looks touched. The rules then either carry files across that did not change, or, where both sides seem to have moved, keep two copies under different names. Neither is acceptable for a stick that nobody edited.

My fix is to add a digest of the content to each entry. A file whose size matches the record and whose content hashes to the recorded digest counts as kept, regardless of its time. That check goes in keptSince(was, now, path, digest). I considered forgiving time differences that are whole hours, since the step field already models coarse time. But a shift of exactly an hour can also coincide with a real edit, and only the content settles the question. digestOf reads in chunks with BLAKE2b, which is fast compared with reading a stick. digestsOf handles a list. It is probably spread over threads, because the implementation now pulls in thread and atomic. Both functions are public because the benchmark times a first copy plus the digests of every file copied, against the same goal as the plain copy. Reading a file twice in one run would be wasteful, so FolderState gains a per-run cache keyed by path, holding the stat with the digest.

The digest is stored as an optional trailing string in the stat array. That means kStateVersion goes to 4, and versions 1 to 3 still have to load. An entry from an earlier version has an empty digest. For such an entry I cannot prove the content is unchanged, so a file whose time moved is compared with the other side's file through alikeNow. If the two sides are alike, nothing needs to happen. An unreadable file also yields an empty digest and is never treated as known.

The second part concerns clashes. Currently, when both sides hold different files of one name, the replica's file takes a free name and moveRows moves the replica's rows to it. A row that both databases hold, however, shows the office's picture on the office's side. Moving that row to the new name would take the office's picture away from it. Instead, such a row keeps the old name, which keeps the office's picture. The replica gets a copy of the row that names the new name. So the Rename struct gains shared, plus source, the office's year folder. In the shared case the office's picture takes the old name on the replica in one step. For that, copyBeside gains an "over" mode: it writes to a temporary name, syncs, and renames over the existing file. moveRows now returns how many shared rows it copied so that tell can report them. While in copyBeside, I will make its errors name the file being written rather than the temporary name, which means nothing to the user.

Interruption has to stay safe. The rename is noted first, the new file is placed, and the rows follow. Then either the old name goes, or in the shared case the office's picture replaces it atomically. At every point, the rows name files that exist, and the next run resumes from the note. The class comment and the state-format description need updating to say all this.

Tests should pin down several things. Records of versions 1, 2 and 3 must load; the test strips the trailing digest string to simulate them. An unreadable record must still keep both files, with the shared row showing the office's picture and a new row showing the replica's, so the stored pictures now include the office's version. I also want a case where every time on the stick moves by an hour and nothing is copied or renamed.